The copy benchmark always reads the whole disc image into memory at startup so it can compare every row's output files with the image afterwards. When the benchmark process is timed as a whole, that load and the comparisons are part of the measured time and memory, which distorts the numbers. I want a way to run it without verification, passed as `--no-verify` on the command line, so a whole-process timing measures only the copying. Verdicts should then say the outputs were not compared rather than claim a result.

Right now `main` sets `disc` to `ReadAll(bin)` unconditionally. `Verdict` then walks each track and compares its file, past the header, with the matching span of `disc` at `start * 2352`. The "plain" row also uses `disc` as its source in `PlainCopy`. So every run pays for loading the image, even when only the copy rates are wanted and the process is timed from outside.

I'll add a `verify` field, true by default, to the arguments struct. `ParseArguments` sets it false on `--no-verify`, and the usage line in both the parser and the header comment has to mention the flag. In `main`, `disc` becomes an empty string when verify is off. I'm using the empty string as the sentinel instead of threading the flag through, because `Verdict` already receives `disc`. Its first check can return "not compared" when `disc` is empty, and every row's `Print` call keeps working without change. One edge case: a zero-byte image would also read as "not compared", but a valid cue never has an empty bin, so that's acceptable.

The plain row is the exception, since it really needs the image as its copy source. When `disc` is empty it reads the bin into a local `own` for that row only and passes it to `PlainCopy`. That load then counts only when the plain row runs, which is fair, because copying from the image is what that row does. A test should check three things: with `--no-verify` every verdict reads "not compared"; the plain row still writes correct files; and without the flag the verdicts are unchanged. An unknown argument should still print the usage line and fail.